The LPM data handler reads every waiting datagram in one go. Under a flood, that keeps the main thread busy, and the live stream and everything else on the event loop wait. Each pass should read only a bounded amount of data and leave the rest for later, and no datagrams may be left without a further notification. A second fault: when a datagram made only of whole records arrives after a cut record from the same sender, it is joined to that remainder, and every record after it is decoded at the wrong offset. That remainder should be dropped instead.

Today LPMDataAvailable calls StartPass and then loops on FLPMReceiver->Receive until the socket is empty. Each datagram is handed to FLPMBuffer.Received with its sender and the overflow, and only afterwards is the record step chosen: FLPMDataSize, or the datagram's own length when it is a middle, long or debug record. A call that comes in while a pass is running is refused by the ReentryGuard, and nothing else happens. So one readyRead can run for as long as datagrams keep arriving. Separately, a remainder from the same sender is always kept. If the next datagram is a whole set of records, those records start at its first byte, but they get read behind the remainder, so every record after it is shifted by the remainder's length.

For the flood, I bound each pass by a datagram count, kLPMDatagramsPerPass at 64, and by elapsed time, kLPMPassMs at 5 ms measured with a QElapsedTimer. Both are checked before each Receive, so a pass never reads past either limit, and the socket's receive buffer holds what is left. The datagrams left behind need a new notification. Qt reports again only after a read of its own, so a reentrant call refused after the outer pass's last read would otherwise be lost. The refused call therefore calls StartPass on the receiver, and after the loop I ask ReadsThroughQtNext whether such a call is pending. If it is, I queue a call to LPMDataAvailable with Qt::QueuedConnection instead of recursing. I still need to check how the receiver's bookkeeping tracks that state. A queued call is better than rereading the whole socket inside the pass, because a loop that rereads would bring the unbounded pass back.

For the misalignment, the step has to be known before Received. I move the length rule into a shared LPMRecordStep so the driver and the fuzzer cannot drift apart. Received takes the step and drops a remainder when the sender changes or when the datagram's length is a positive multiple of the step. Whole records by themselves carry no rest of a cut record. A zero or negative step is guarded, and LPMRecordStep also returns FLPMDataSize unchanged when it is not positive. The driver still continues past the decoding when FLPMDataSize is not positive.

The fuzzer's model of the byte stream has to follow the new dropping rule. It also needs a header bit that cuts datagrams to whole records, so that whole datagrams often follow a remainder. A check should pin down that whole records always start at the datagram's first byte, with Remainder equal to the length. Driver tests should pin three things: a pass stops at 64 datagrams and at the time limit, the leftover datagrams are read by a later pass, and a refused reentrant call leads to exactly one queued follow-up.